When a remote system shares its work directory with other systems, the work file names we pick for it can collide with names other systems use in that same directory. Work file names for such systems need to be distinguishable per system so jobs don't clash or get misattributed.

Right now freesequence builds the candidate work file name with jobname('C', system, grade, n) and checks through spoolpath whether it already exists, alongside the data file named from node. That name has no idea whether the system's work directory is shared with other systems. So when two systems share one directory, the names can overlap and look free or taken for the wrong reason. I'll use sharingworkdir from the hostable support header: a non-empty result means the directory is shared. I'll pass that as an extra flag to jobname so it can form a distinct name. jobname's signature therefore needs a fifth parameter, probably with a default so existing callers still build.

I'll put the 'C' name building in one helper, workjobname, instead of repeating the sharing check wherever work files get named. Other code that names work files, such as the writer or scanner that reads these names back, probably needs to go through the same helper, and I still need to check those callers. Data file names stay as they are. A test should make a system share a work directory and check that the generated work name differs from the unshared form. It should also confirm that freesequence still skips sequences whose work or data file already exists.